The fit's memory of solved species curves lives under a header and names that speak of "measured start curves". The memory now serves more than the measured-start case, since a benchmark counts it as memoised species. The names no longer match. Callers, the fit driver, benchmarks and this simulation test should all refer to one species-curve memory under accurate names, with the same behaviour.

Right now this test opens a MeasuredStartCurvesScope around re-evaluations of the fit's end vector. After the single-entry moves it checks that the count from MeasuredStartCurvesTaken grew by at least half of species times entries. The fit driver opens the same scope in FitCurrentModel, and one benchmark reads a separate MemoisedSpeciesCount. The header is going away in favour of fit/species_curve_memory.h, with SpeciesCurveMemoryScope and SpeciesCurvesTaken. So this test has to switch its include and both names. The assertion stays the same, as does the comment that each moved s or M leaves every other species to memory.

I'm doing a plain rename here, not keeping old aliases. An alias would leave two vocabularies for one mechanism. What the test still pins down is that the scope really shares curves when one entry moves, and that every evaluation equals the first. I need to check that the new counter counts the same events the old one did, or the GE bound could change meaning. The other includes of the old header also need a look.